The editor form's captions should form one group, lblLabels(0) through lblLabels(140), each numbered like the box it precedes. Today the "签发日期:" caption for the date picker is created before every other caption, so the numbering is shifted. Lookups by index, including the first captions such as "单元名称代号:", then hit the wrong label. The date caption belongs to box 30's turn, and it must still sit left of the picker.

In EditorFormBase::build, the date-picker block creates picker_ and calls addCaption("签发日期:") with a local rectangle right away. That happens before the combo loop and the box loop. addCaption probably hands out the next lblLabels index in call order, so the date caption takes an early slot and every box caption after it moves up by one. The numbering then no longer matches EditorFieldMap. The picker itself is fine; only the point in the call order where its caption is made is wrong.

The fix is to hoist the rectangle out as pickerPlace and keep using it for the picker's geometry. Then, in the box loop, I call addCaption for "签发日期:" just before box 30's own caption, and only when picker_ exists. I place this after the i == 153 skip, so box 153 stays captioned by Label2 and is untouched. Renumbering inside addCaption would be more invasive. The date caption still uses pickerPlace, so it should keep its position left of the picker. A test should check three things: lblLabels(0..140) all exist and 141 does not, captions 0 to 7 match the field map, and exactly one caption reads "签发日期:" with its right edge left of DTPicker1's left edge.